The reference tests check the trip lamp through a bare panel index. They read Panel(2) to decide whether a speed-limit replay tripped and to confirm that far-along speed margins stay clear. Other tests do the same. A reader has to know what slot 2 means, and if the panel layout changes, the tests drift silently. The tests should name the lamp they mean.

In two places this file decides "tripped" by reading recorder.frames.back().Panel(2). The first is the check that limits pass at the limit and trip above it. The second is the check that margins far along the route leave the lamp at 0. The CabPanel enum in host/sim/cab.h already defines kPanelTripped as 2, with a comment saying it stays lit while the unit is tripped and also while it is off. I will include that header and read kPanelTripped, so the test is tied to the same definition the tools use. A local constant in this file would only copy the number and could fall out of step.

The value stays 2, so the assertions and failure messages do not change. The margin assertion wraps onto a second line, and its streamed message stays the same. The sibling tests that read panel and sound slots get the same treatment, alongside the new names in the enum. Since nothing changes in behaviour, the existing tests passing unchanged is the check that is needed.